A saved-state blob whose text is over the size limit is still accepted when a zero byte comes before the limit. Only the part up to that zero is checked, so oversized blobs get restored. Any blob whose text region is over the limit should be rejected, wherever its zero bytes fall.

Right now readStateBlob takes `available` as the smaller of the header's length and `sizeInBytes - 8`. It then searches that span for the first zero byte and checks `textLength` against maxStateTextBytes. Because of that order, the limit only applies to the bytes before the zero. A blob of more than a mebibyte padded with zeros after good XML passes. Moving the check onto `available`, before the memchr, means the whole text region the host hands over must fit. The limit then depends on the blob's size, not on where a zero falls. The old bound on `textLength` goes away: `textLength` can never exceed `available`, so the earlier check covers it. The empty-text and UTF-8 checks stay as they are.

The header comment describing the rejection reasons needs rewording. It should say the limit applies to the min(length, size - 8) bytes, and that reading then stops at the first zero. A test should frame good text followed by zero padding that brings the text to one byte over 1 MiB, and expect it to be rejected. The existing exactly-1-MiB case should still be accepted.